When an XLSX workbook contains bytes that are not valid UTF-8, the import reads it anyway. The bad bytes quietly become replacement characters and end up in the stored member data. Examples are a Latin-1 umlaut written by an old tool, a character cut short, an overlong form, or a surrogate. The JSON importers already refuse such files with "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8)." The XLSX import should refuse them the same way, with that message, and write nothing. That protects the data from silent corruption.

Right now readXmlPart hands each part's bytes to pugi's load_buffer, declaring them as encoding_utf8. The DOM reader accepts any bytes and turns invalid sequences into replacement characters. So a worksheet cell holding 0xFF, or a sharedStrings entry holding it, loads without complaint. The existing CellsAreStoredLikeChangeSets test even treats a row of such bytes as storable. That behaviour is what I want to stop.

I will check the part with isUtf8 before load_buffer and throw an XmlEncodingError when the check fails. I keep that error apart from XmlError so it is not swallowed as "not a workbook". translateLowerFailures catches it before the generic XmlError branch and raises XlsxEncodingException carrying invalidCharactersText(). translateWorkbookFailures then turns that into an ImportException with the same message, instead of the damaged-workbook or password texts. Checking the whole part covers inline cell text and shared strings in one place. Trying to validate per cell after parsing would be too late, because the bytes would already be replaced.

On the tests, the invalid row comes out of CellsAreStoredLikeChangeSets. It moves into its own test, which loops over each bad byte sequence and checks three things. The header check and importLf must both return the encoding message. The database file bytes must stay unchanged. The same test adds a Latin-1 "M\xFCller" case. In the bad-file table, I add a worksheet with an inline cell and a sharedStrings part, each holding 0xFF. For both I expect the plain message and the opening message prefixed with "Fehler beim Öffnen: ". The sequence with _x0000_ between halves of a character matters here: the raw bytes are already invalid before any escape is decoded.